The program that writes the registry seed files fills keys by appending straight to each key's list of values. That skips the rules a key applies when a value is stored, so the seeds can drift from what the registry really holds. The seeds should store values the way the registry does.

Today `main` builds a `platform::RegistryTree`, creates the "Seed Saver" key and its "PlayList" subkey, and fills both through `values.push_back`. It then serializes the tree into `registry/seed-1`, and writes `seed-2` as the same text followed by broken lines. The registry work alongside changes how damaged files are salvaged and how values of the wrong type are reported. `RegKeyData` probably now needs every value to go through one entry point, which likely replaces any value that already has the same name. A raw push_back bypasses that and could leave two values under one name, or stop compiling if `values` is no longer open to callers.

I switch the three stores to `key.Set` and `list.Set`, keeping the names, types and data as they are. That way `SerializeRegistry` still gets the same content. The seeds' text should stay the same, since no name repeats. Any other direct appends to `values` elsewhere still need a look.